The utility menu never shows the recent items from the log, even when logging is turned on and entries have been read. Users want their recently chosen items there, either directly in the utility menu or in a submenu, as the log mode setting asks.

Right now build_utility_menu fixes recent_added to false and adds nothing before the clipboard/history section. The only reason was that the log's entries were not yet read. Now the log reader fills log_entries and settings.log_entry_count, so the menu can use them. I add the block only when settings.log_mode is above log_off and there is at least one entry. If the store has items, a separator using utility_separator_id goes first. In log_submenu mode I create a filled menu, add an entry with recent_menu_command and recent_menu_caption that points to it, and fill it only if create_menu returns a valid index. In other modes I fill the recent items directly into the utility menu. I reuse fill_recent_menu in both cases instead of building the entries a second way.

Setting recent_added to true matters. The existing condition on the next separator, store.item_count > 0 || recent_added, then puts a separator after the recent items even when the store is empty. Tests should check the ids in both modes and check the separators for an empty store and a non-empty store. They should also check that a zero entry count adds nothing.